The paging-during-add benchmark shows how long a view waits for a page while an add commits batches. It cannot show what the library's move to a write-ahead log bought, because nothing measures the same pages on a file kept with a rollback journal, the way libraries were kept before. There is also no baseline for a page when nothing is writing. I want the benchmark to report the same workload on a rollback-journal file as a reference. It should also measure the cost of a page with no add running, so the worst page during an add can be read as time spent waiting for the writer.

Today BM_PagingWhileAdding takes three arguments: size, filter and whether commits are noted. It always uses a Library built by LibraryOf(n). The cache behind LibraryOf is a map keyed on the row count, so there is exactly one file per size. The Library constructor creates the database through CreateDatabase and opens a connection. Since that path now leaves the file in WAL mode, every run measures paging against a write-ahead log. The reference figures are the LIMIT-OFFSET paging statement and the unnoted add. Neither one separates "the page is slow" from "the page waited on a commit's sync".

To get the rollback-journal reference, the Library needs to be able to put its file back into journal_mode = DELETE right after opening, before the bulk insert. I'll give the constructor a rollback flag that defaults to false, so existing callers are unaffected. The cache has to tell the two files apart, so LibraryOf's key becomes a pair of size and flag. I thought about flipping the mode per benchmark on a shared file, but the adds grow the library. Runs of different variants would then see different row counts and step on each other's state. Separate files per mode keep each variant's growth on its own file.

The benchmark gains a fourth argument, range(3), for rollback. In Register I'll drive the variants from one index instead of nesting loops. Variant 0 is noted, variant 1 is unnoted (the existing reference), and variant 2 is noted on a rollback-journal file. Noted stays on for the rollback variant so that it differs from the main case only in the journal mode. It is named "rollback-journal(reference)" so the output reads clearly.

For the idle baseline, I'll take 400 pages before the add starts. Each one is TrackCount(0) followed by GetTracks of 50 rows at a random offset below total minus 50, using the same rng as the rest of the benchmark. They run after SetFilter and Sort, so they page the same ordered view the add will disturb. When there are 50 rows or fewer, the offset is 0, which avoids the unsigned wrap. The counters are the median and the worst idle page, plus worst_to_idle, which is the worst page during the add divided by the idle median. That ratio is zero when there are no samples or the median is zero, so it never divides by zero.

A couple of related things may need a look. Opening a connection may now set synchronous to FULL. If so, the rollback file's commits sync as well, which keeps the comparison fair on durability. Other tests that relied on readers being locked out now set journal_mode = DELETE themselves, and the benchmark is consistent with that approach.

This is a benchmark, so nothing asserts here. What should hold is that worst_to_idle stays small for the noted WAL variant and grows for the rollback-journal variant. The idle median should be about the same across variants of the same size and filter. If the WAL variant's ratio comes close to the rollback one, the conversion isn't taking effect and the file's mode needs checking.